When a batch run is stopped, every file that did not finish is reported as "interrupted". That includes files that were never begun. Users cannot tell which files were cut off partway and which were never touched. Stopped-before-start files should be reported as their own outcome, with their own error code.

In BatchRunner::work, each file is skipped if `control.stopped()` is already true when its turn comes. Otherwise it goes to runBatchFile. Afterwards, any outcome that is stopped and not Written is marked Failed with BatchProblem::Interrupted. That one label covers two different situations: a file that never ran and a file abandoned while it was being made. I'll record whether the control was stopped before the call and keep that answer. I don't want to infer it afterwards from the outcome's fields, because a default BatchOutcome and a real early failure could look alike. When the file never started, the problem becomes the new BatchProblem::NotStarted. Otherwise it stays Interrupted. Written files are still left alone.

The enum needs the new value, and the comment on Interrupted should be narrowed. errorCode needs a "not_started" string, and the stop() comment has to mention both outcomes. Any other switches over BatchProblem probably need a case too, such as batchProblem's messages and the summary counts, and those still need a look. A test should stop the runner while one file is running and others are queued. It should then check that the queued files report NotStarted and that the running one reports Interrupted, unless it got to Written.